Text drawn by the engine's canvas comes out of its own built-in bitmap font, even on Windows, where the system has a full font engine. Labels and captions therefore look different from native controls and ignore the face, height and weight that a program asks for. On Windows, one line of 8-bit text should be rasterised by the system itself with the requested face, height and weight. The result should be a plain per-pixel mask the renderer can composite. Platforms with no system font should report that, so the caller falls back to the built-in font.

Today the Windows platform layer only presents finished images through StretchDIBits and answers system-colour lookups. Nothing in it reaches GDI's text machinery. That leaves the renderer with nothing but its built-in glyphs, so the face, height and weight a canvas carries have nowhere to go. I want a platform call that takes a face, height, weight and a string and fills a mask the caller owns. The mask is width by height bytes, row-major with the top row first, non-zero where a glyph pixel lies. The call returns false when there is no system font, so the stub on other platforms just returns false and the caller draws with the built-in font.

A canvas reuses the same few fonts again and again, so creating and deleting an HFONT on every call would waste work. I'll keep a small static list keyed on face, height and weight. Each font is made with CreateFontIndirectA and kept for the life of the library, which matches the header's promise that font objects are made once per distinct combination. The face name is copied with strncpy, limited to LF_FACESIZE - 1. The LOGFONTA starts zeroed, so the name always ends in a zero. A linear search is fine at these counts. If font creation fails, nothing is cached and the call returns false.

For the drawing, the code suggests another path: render into a 32-bit DIB like the one presentImage takes, then threshold it. I'd rather draw white on black into a one-bit DIB section. A monochrome target makes GDI emit crisp, unsmoothed glyphs whatever ClearType or smoothing the user has turned on, so the mask stays deterministic and truly binary. The memory DC is created once and kept static. The font and bitmap are selected in and restored each time, and the bitmap is deleted afterwards. I set the text align to top-left with no current-position update, the background to opaque black, and call ExtTextOutA with ETO_OPAQUE over the whole extent. Then GdiFlush, so the bits are complete before I read them.

Unpacking needs care. One-bit DIB rows are padded to 32 bits, so the stride is (width + 31) / 32 * 4 bytes. The leftmost pixel sits in the high bit, so each bit is read with a shift of 7 - x % 8. A negative biHeight makes the section top-down, which matches the mask's top-row-first order without flipping. The palette puts index 0 at black and index 1 at white, so a set bit means glyph.

There are edge cases. An empty string, or an extent with no height, still reports a height: I take tmHeight from GetTextMetricsA, leave the width at zero with no bits, and return true, so callers can still advance lines. The length passed to GDI is an int, so I clamp it at 1 << 20 rather than overflow on huge strings. If CreateDIBSection fails, I restore the font and return false. The mask is reset at entry so no stale data survives a failure.

A test should pin down that the stub returns false with an empty mask. On Windows it should check that an empty string gives zero width, a positive height and no bits. A short string should give a mask whose size equals width times height with only 0 or 1 values and at least one set pixel. Two calls with the same face, height and weight should produce identical masks. Whether the renderer uses the result and falls back correctly still needs a look in the caller.